Test fixtures locate the test plugin folder, data folder and binary folder through paths baked in at compile time. That ties the test binaries to the tree they were built in. The tests should find these folders through one shared place that can resolve them at run time. Then the test build can be run from another location without recompiling every test file.

Today this game-mode fixture loads game_mode_test.plg by passing the ZINTAR_TEST_PLUGIN_DIR macro straight to g_pluginHost.LoadPluginFile. Many other test files do the same, and others use ZINTAR_BIN_DIR and ZINTAR_TEST_DATA_DIR. Because these macros are string literals, each file compiles the build tree's path into itself. Some callers even join paths by literal concatenation, for example ZINTAR_TEST_DATA_DIR "/../../data/sample". I want these lookups to go through one support header, support/test_paths.h, with functions that return std::string. Then resolving the paths at run time, falling back to the compile-time value where needed, happens in one place and not in dozens of files.

In this file the change is small. I include the header and pass TestPluginDir().c_str(), because LoadPluginFile takes a C string. The temporary string lives until the full expression ends, which is long enough for the call, as long as LoadPluginFile does not keep the pointer; I should confirm that. Sites that build paths with literal concatenation switch to std::string +, and the filesystem copies wrap the result in fs::path. A useful test checks that the resolved directory exists and contains the expected .plg files.